When saving a file, the arrays checksum should be the digest of the records the save actually writes. The model-level externalize entry point gives callers no say in how that digest is taken, so file save cannot ask for it. Saved checksums should match the written data.

The ModelArrays overload of nulExternalizeReaderWriterArrays only unpacks the model into dimensions, categories, irregularities, values and measures. It then forwards them with the checksum, log caption and log file name to the lower-level overload. It forwards nothing about how the digest should be produced. DocumentCommands::flgFileSave uses this overload, so file save cannot ask for the digest to be taken by the write itself. I will give the overload a DigestTaking parameter and pass it straight through. The lower-level overload probably has to accept it too; I still need to check that.

I am not giving the parameter a default. Every caller then has to choose explicitly, and no caller silently keeps whatever the old behaviour was. So I have to find and update every other caller of this overload. flgFileSave will pass DigestTaking::ByTheWrite, with a short comment saying the write computes the digest over the records it writes. While touching the includes, I will sort them alphabetically here and in the commands file. A test should save a model and check that the stored checksum equals a digest recomputed from the records in the written file.